The Python testing hook for JMESPath search builds its input document with the expression layer's internal tree type, pulling the test module into the expression internals. It should build the document through the JMESPath library's own document builder, so the test path matches how the library accepts documents.

Right now `jmespath_search` reads the expression string, then builds the document by passing a `record::ContainerStack<JmespathTree>` to `read_generic`. That means the testing module has to know about `functions::expression::jmespath_document::JmespathTree` and keep a `using` for it. That is an expression-layer detail the search entry point shouldn't care about. The JMESPath library probably has a builder of its own in `lib/jmespath/builder.hpp`. Using `jmespath::Builder` as the sink keeps this code tied only to the library it calls. I'm not building the container stack by hand, because the builder should own that setup.

I'm swapping the document type, adding the include, and dropping the now-unused `JmespathTree` alias. `read_generic` still gets the same slot, depth 0 and the `ReadBudget`. I still need to check that it accepts `jmespath::Builder` as a sink, and that whatever turns `document` into the search input afterwards works with the builder's result. A test should run searches over nested dicts, lists, scalars and non-finite floats, and check that the results and the read-error paths behave as before.